The soak run for the issuing loop judges cards by rules that no longer fit. It only pulls the card and strikes faults; it does not unplug the reader on its own schedule, though an unplug also powers the card down. It treats any PSC presentation as the old PSC. So a card whose new PSC is presented again to check it after a power loss is flagged as handled twice. The run should unplug the reader at random under a time budget of its own. It should count only repeats of the old PSC after a refusal as errors. It should report the legitimate two-attempt case apart from real overuse.

Today the soak loop rolls once per tick. Below kPullChance it plans a card pull, and in the next kFaultChance it picks a fault from the fast or slow list. Those lists come from fault_cases() with only "card_pulled" left out, so "unplugged" probably lands in one of them and competes with ordinary faults. Its time counts toward kSlowShare only if its side effect carries a wait. The time-out cost is also added to slow_seconds before the Reopen recovery runs, so the time spent plugging the reader back in is never counted.

I want unplugs drawn on their own. They get a small chance, kUnplugChance, placed between the pull band and the fault band. They get their own budget, kUnplugShare of elapsed time, tracked in unplug_seconds. When that budget is spent the roll plans nothing rather than falling through to a fault. That keeps the fault rate as it was and stops unplugs from eating the slow-fault budget. I also measure the tick's cost after the reopen, so both budgets include recovery time. The share goes to unplug_seconds for an unplug, and otherwise to slow_seconds when the fault has a wait.

The bigger issue is what counts as a PSC presentation. The check today is any request starting with "7A:". An unplug powers the card down, and the loop may then present the new PSC to learn whether the card is one it already issued. That costs an issued card nothing, yet the ledger sees a second presenting tick and reports handled_again. So I match the exact requests the simulator records: kOldPscRequest for the old PSC and kNewPscRequest for the new one. These must stay in step with the HeadlessHost arguments "FFFFFF" and "12ab56", and I note that beside the constructor. Tick::presented now means the old PSC. The new flag, probed, is set when the new-PSC request comes before the old one, or when the old one is absent and the new one present. Comparing the iterators from std::find gives that directly. When both are missing, both are end(), and probed stays false.

In the ledger, a repeat only matters if the old PSC was already refused. The ledger tracks attempts as last seen, starting from the card's description through a shared initial_attempts helper. It marks the card refused when a presentation of the old PSC is followed by fewer attempts. It flags handled_again only when the old PSC is presented after that refusal, and the problem text changes to match. One honest case still spends two attempts. A fresh card with three attempts holds neither PSC but reads like the card issued just before it. The probe with the new PSC is refused, and then the old PSC is refused too. If that card was probed and never issued, it becomes a note in two_attempts_to_tell_apart instead of counting as overuse. Every other case of more than one attempt stays a problem.

The printed summary has to follow. I add the tell-apart count next to the overused count and reword the handled_again phrase to "old PSC presented again after it was refused". The header comment should also describe the simulator's operator swapping at every other lost status answer, and the unplug powering the card down. That swap behaviour lives in the simulator, and the "--swap-during-faults" wording there still needs a look.

Tests for the ledger should pin down several things. A tick that presents only the new PSC sets probed but does not count as a presentation. Two old-PSC presentations without any drop in attempts give no handled_again. An old-PSC presentation after a refusal does give handled_again. A probed, unissued card that started with three attempts and ends with one counts as tell-apart. The same drop on an issued or unprobed card is still overuse. For the soak itself, unplug time should stay under its share, and the fast and slow lists should hold neither "card_pulled" nor "unplugged".